Attaching an icon to the cursor currently needs the caller to pass the cursor image separately, although that image belongs with the icon. Icons should carry their own cursor, so attaching one picks it up from the icon itself and callers cannot pair an icon with the wrong cursor.

Right now uiCursor_AttachIcon takes both the icon and a uiCursor pointer, so every caller decides which cursor goes with which icon. In the dispatch test the icon and its iconCursor are separate locals, joined only at the moment of attaching. I'm moving the cursor onto the icon as a pIconCursor member and dropping the second parameter, so attaching reads the cursor from the icon. A default cursor chosen inside uiCursor_AttachIcon would be the other option, but it would lose the per-icon image.

The test has to set icon->pIconCursor to its stack iconCursor before the steps run. It then clears the pointer before deleting the icon, because the cursor belongs to the test and not to the icon, in case the icon's teardown ever touches that pointer. Other callers of uiCursor_AttachIcon probably need the same update. The dispatch expectations, g_calls per step, should not change.